Rewriting a file fails up front with "no … signature" whenever the input lacks the format's signature, even though the reader accepts it (for example a raw fax page read by the TIFF reader). Such files should be rewritten when the output stays the same kind of file, and refused only when it would not.

Right now `rewritten` calls `codec.sniff` on the input bytes before doing anything else and throws if the signature is missing. The decoders are more lenient than that. The comment I'm adding names the TIFF reader, which reads a raw fax page with no TIFF header. So an input the program decodes fine is refused purely on its header. What really matters is whether writing it back changes what kind of file it is. A headerless input that comes back with a proper signature would become a different file, and a signed input should still come back signed.

So I drop the early check. After encoding, and after `carry_png_chunks`, I compare `codec.sniff(out)` with `codec.sniff(bytes)`. If they differ, I throw "this <name> variant cannot be written back as it is". I do this before the existing decode and same-picture/same-coding check. Codecs without a sniff function skip the new check, as they skipped the old one. Two tests should cover it. A raw fax input should get the new error and not the signature message. A normal signed file should still round-trip.